When the editor is opened, its window and the lyric window it brings up take their place and size from the settings file as they are. A place saved on a monitor that is no longer attached, or an absurd hand-edited width or height, leaves a window off-screen or gigantic. Both windows should always open somewhere visible, and the lyric window should never be larger than the screen.

Today `Command_Record_Click` copies "Kar Windows" Top/Left/Height/Width straight into the Karaoke form, and copies "Record Windows" Top/Left into the Record form, with no check. `Command_AffSyk_Click` does the same for the lyric window. `Form::keepOnScreen` exists, but it works only on a form that already has its geometry. It builds a frame from the current size and moves the form onto the primary screen's available area when no screen intersects it. It never limits the size, so a Width of 99999999 twips goes through and would make a window, and its drawing surface, of huge size. I am pulling the logic out into a static `Form::fitOnScreen(left, top, width, height)` that works on plain twips values before a window takes them. It clamps the size to the work area of the screen that holds the top-left corner, or of the primary screen otherwise, then applies the existing move rule. `keepOnScreen` becomes a thin wrapper that moves only and leaves the program's own size alone.

The lyric window in both paths goes through `fitOnScreen`. The Record window keeps its size and just calls `keepOnScreen` after its place is set, and the CfgKaraoke hook gets the same call after `Move`. The editor test writes far-off places and an oversized lyric size. It should check that both windows intersect the screen and that the lyric window's size is no larger than `Screen::Width`/`Height`.